Start-up reads the settings file many times over: once for the window settings, once for the project, again for each project loaded and again for the projects menu. The project count is taken straight from the file as well. If someone edits the file by hand or it gets damaged, a huge "ProjectCount" makes the projects menu list thousands of empty projects. Choosing a project to remember should also make clear that there is now a current project, even when there was none before. The settings should be read once at start-up, and the count should stay within the projects that really exist.

Today SetSettingsFile only stores the path and calls LoadSettings. LoadSettings opens its own TProfileFile, trusts "ProjectCount" as stored, and then calls LoadProject(Number, false). LoadProject opens the file yet again to read the project section. At start-up the frame form has already read the same file for its own settings, so each step goes back to disk for the same data. Nothing limits the stored count, so a damaged value flows straight into the projects menu.

I want overloads that take a TProfileDocument, so the frame form can read the file once and pass it along. The path-based SetSettingsFile, LoadSettings and LoadProject stay as thin wrappers. The LoadProject wrapper saves the document itself. The document overload leaves the save to the caller, so several changes can be batched. Reading a project section moves into a protected ReadProject that works on Number. That lets LoadSettings fill the record without going back through LoadProject. A remembering LoadProject now writes "CurrentProject" and sets NoProject from the number, so the header comment needs to say that too. A static UsedProjectCount returns the smaller of the stored count and the highest number that has a project section. A free ProjectNames function gives the menu its names, with "None" where a project has no name, so the menu can be built from the same document.

Edge cases are a file with no project sections, which gives zero, and a stored count below the highest section, which is kept as stored. Tests should pin down that the count is clamped, that a remembering load writes CurrentProject and clears NoProject, and that the document overload leaves saving to the caller.